Auto-scaling of the level axis currently fits to each shown curve's full extent. A few outlying points, such as a 0 Hz row or a rolled-off top end, stretch the window and squash the real data. The speaker view and filter view should scale to the curves' actual levels so a measurement opens properly in view.

Today the curve editor has GetShownExtents but no GetShownCurves. It walks pCurveArray and keeps each curve that has valid points (at least one), is visible and, when an isDrawn predicate is given, is drawn now. For each one it returns only the bounding rectangle from GetExtent. FitAutoScaleRange in the speaker and filter views gets nothing but those rectangles. A min/max box cannot tell a couple of outliers from the bulk of the data, so the fitting has no way to play down stray low points.

To fix this the views need the curves themselves. They can then pass them through LevelsOfCurves, which still needs a careful look, before fitting. I'll move the selection rule into a new GetShownCurves that returns the CCurve pointers, and rebuild GetShownExtents on top of it. That way both use exactly the same filter, and any other callers of the extents don't change. The header comment moves to the new function.

A test should open a wide-range measurement whose 0 Hz and top-end points dip to about 25 dB. It should check that the window is 20 to 100 dB and that every in-frequency point lies inside it. A relative curve with a single point above the cap should still be cut there.